There is no way to see how the SignalNow monitor reads a receiver's log without running the whole app. That makes it hard to check a log a user sends in, or a decoding change, against real files. I want a command-line way to feed it a SignalNow log file and get back, one line per report, exactly what the monitor decodes from each received-data line, as tab-separated fields. Lines that carry no report should print nothing. The output should match what the monitor itself produces.

The CLI already has a table of commands, each with a name, a usage string and a Run function: render, eew-parse, estimate and others. SignalNow decoding so far lives only inside the monitor, and the SNMonitorTest cases drive it directly. I plan to add a "signalnow-decode FILE" command with a RunSignalNowDecode entry beside the others. It should call the same decoding path the monitor uses, so it cannot drift into a second parser. The same log-line entry point can also become a fuzz target, "signalnow", in the fuzz target list.

Each decoded line prints one row of tab-separated fields. The row starts with the estimation kind (esLevel, esGridSearch, esNone), then a flag, the times and three more fields, then latitude, longitude, depth and magnitude, then a digit code, the region name and a comma-joined list of areas. Empty fields still get their tabs, so columns line up even when the area list or other trailing fields are blank. A grid-search report with unknown depth prints 0 for depth. Lines in the log that are not received data, or that hold no report, print nothing.

The test runs the built CLI on the snp.log fixture and expects exit code 0 and exactly four non-empty lines. It checks the first row field by field, including the Japanese region name and the empty last field. It checks the area list on the second row, the unknown-depth grid-search fields on the third, and the blank trailing fields of the esNone row. It skips when no fixtures are available.